Every entity type constructor reads optional definition keys with the same two-step pattern: look the key up, then read its value. Every entity also carries an identical hand-written prototype CreateType. This boilerplate is noisy and easy to get wrong. Each optional key should be read in one clear step, and the copy-pasted factory bodies should go away.

Right now PyxEntityInstructionsSceneType reads its optional "ListFile" key by calling FindKey first and then ReadString into m_listFile. The sink tile, pickup ball, character ball, anim award and anim post types all follow the same pattern, and they differ only in whether they use ReadString, ReadInts or ReadFloats. Each file also contains a prototype CreateType that does nothing except make_unique the matching type from the definition. I'm collapsing the lookup and the read into a single ReadKey(name, out) call that picks the read by the type of the output. Helpers such as ReadName and ReadTypeName cover the sound and sprite handles. The repeated CreateType bodies are removed, and their factory probably now comes from shared prototype code. That still needs a check so each prototype still builds its own type.

On behaviour: if the key is missing, m_listFile must keep its default value. Callers such as the sprite ball's Radius still branch on whether the read succeeded. A test should load a definition both with and without ListFile and confirm the scene type builds either way and that the value is kept or left empty.